The simulated camera doesn't act like real cameras in two ways. It accepts any number of pull-point subscriptions, while real devices refuse new ones once a limit is reached. It also keeps a single notification queue for all subscriptions, while cameras keep events per subscription. Because of this, tests can't check how the agent handles leaked subscriptions or lost events. Both behaviours are wanted as opt-in settings on the simulator.

Today `subscribe` always creates a LiveSubscription, however many already exist. `takeBatch` serves a subscription's initial batch first and then pops from the shared `m_queue`, so a batch queued before a subscription existed still reaches it. I'll add an optional cap, with nullopt meaning no cap as before. A subscription counts as active when it is not unsubscribed and its termination time is not past `now`. When the cap is reached, `subscribe` returns a Receiver fault with subcode ter:MaxPullPoints and HTTP 500 and creates nothing. Counting expiry by the clock, not only by Unsubscribe, matters: the agent now asks for shorter termination times, so a lost subscription frees its slot on its own.

For per-subscription queues I'll add a `queue` to each LiveSubscription. When the option is on, `queueNotifications` copies the batch into every active subscription at that moment, and the batch is dropped if none is active. `takeBatch` then picks the subscription's own queue or the shared one. `unsubscribe` and `clearNotifications` also have to clear the per-subscription queues. `queuedBatchCount` keeps counting only the shared queue, and the header comment should say so.

The tests should check the refusal and that the subscription count stays the same. They should also check that a slot comes free after expiry and after Unsubscribe. Finally, they should check that a new subscription doesn't get events queued before it existed.